When TERM names a terminal type the curses library does not know, the game quietly falls back to playing a line at a time. The player is never told why. Instead it should say in one line that the terminal type is unknown and that it is playing a line at a time, so they can fix TERM.

Today Terminal::Open checks that both streams are terminals and that CapableTerm holds, then calls newterm with getenv("TERM"). When newterm returns null, Open returns null too and the caller silently plays in line mode. The comment I'm adding notes that newterm would fail on an unknown type but keep memory it can never give back. So I want to find out about the unknown type before newterm runs. I'll call setupterm on the same TERM and fileno(out), passing a status out-parameter. If it is not OK, I set *why to a message that quotes the escaped TERM with progutil::Escaped and return null. If it succeeds, I free the description with del_curterm(cur_term) and go on to newterm. I'm not changing newterm's own null check.

This needs a new std::string* why parameter, plus the header comment saying why is set only when the unknown TERM is the only obstacle. The caller in PlayMatch passes &why and hands the message to its notes. A tmux test with TERM=foo should pin the message "unknown terminal type \"foo\" (TERM): playing a line at a time".